When another program writes byte strings into a logged table on a file workspace, things go wrong. A value that is not valid text, or that holds a zero byte, makes that program's insert or delete fail, because the log cannot record it. If such rows get into the log at all, undo, redo and the recycle bin cannot put them back byte for byte. We want those writes to succeed and be logged. Undoing a delete and restoring from the bin should bring back the exact bytes, still stored as byte strings, so other programs' data is never refused or corrupted.

Today the log's insert and delete triggers put each column value into the row's JSON as it is. That breaks for byte strings: JSON cannot hold them, so a trigger fails and another program's insert or delete of such a value is refused. Reading entries back through `decodeRow` uses `json_each` and takes the atom, so a byte string could never be rebuilt anyway. On the file, the triggers now store a byte value as a tagged object, {"blob": "<hex>"}, and `decodeRow` turns that object back into a QByteArray. That works because a row's JSON holds no other objects. On the server the columns hold no byte strings, so that side only needs matching extra columns.

I also considered storing every value as text. That would lose the exact bytes and the stored type. Turning all bytes into hex strings was another option, but then a hex string could not be told apart from a real text value. The tagged object is the only form that cannot be confused with plain text. Existing files need the new triggers, so a migration from version 3 rebuilds them; that is covered elsewhere.

This file's test should pin the whole path down on a file workspace and skip on the server. Another program inserts a row whose Term and Remark are byte strings, each invalid as text and each with a zero byte. It also updates Remark on another row to a byte string, and inserts then deletes a third row. All of this must succeed. The stored values must read back with typeof blob and the same bytes. The log's NewValue must hold the hex under `$.Remark.blob`.

`restoreDeleted` on the other program's delete must bring back a NULL Term and a blob Remark. Then deleting those rows through the record set must remove them. Undoing that batch must restore the exact typeof and quote output, and the whole table must match what it was before. Redoing must remove them again. Comparing `typeof(...) || quote(...)` matters because a restore that writes text with the same bytes would otherwise look correct. The row with NULL Term checks that a null next to a blob survives the trip too. The edit path and the byte update are probably worth a later look.